On the Statistic tab, the From and To frequency edits do not behave like the range edits on the Graph and Smith tabs. Their slider gives them no data span and does not reapply the statistic range as it moves. Dragging the tracker beside edStatFrom or edStatTo should sweep between the lowest and highest frequency of the traces the statistic covers. Each move should update the edit and redraw the statistic chart, the way the graph and Smith ranges already do.

The range-slider code sorts each QLineEdit into a RangeKind through KindOf. The frequency edits map to GraphX, the Y edits to GraphY, and the Smith edits to Smith. Anything else falls to None. EditDataRange returns an empty TDoublePoint for None, so the statistic edits have no span to slide over. RangeSliderMoved also has only two branches: Smith goes to bSmithApplyRangeClick and everything else to bGraphApplyRangeClick. A statistic edit would therefore apply the graph's range, which is wrong.

I'll add a Statistic kind and have KindOf return it for ui.edStatFrom and ui.edStatTo. EditDataRange will take its span from the statistic helper, using FStatHelper->MinFrequency() and MaxFrequency(), so I need to include analysis/ustatistic.h. RangeSliderMoved gets a branch that calls bStatsApplyRangeClick. I'm adding a new kind instead of reusing GraphX because the statistic frequencies come from the helper's own traces, not from the graph chart's min/max. The apply path also differs: it has to go through the statistic limits. That includes the OnFromFrequencyChanged and OnToFrequencyChanged callbacks wired in FormCreate, which probably write the result back into the edits.

Before any graphs are selected the helper probably reports no real span, so I should check what MinFrequency and MaxFrequency return then. A test should select traces and confirm the edits read the helper's span: after picking S1,1 and S2,1 they show 1 and 3. It should then move the slider to a position and check two things. The edit takes the interpolated value, and the statistic range is reapplied without touching the graph tab's range.